With the scene editor open on several displays, closing it from one panel while there are unsaved changes shows the "save changes?" alert over whichever display the editor was opened for, not over the panel the user just acted on. On Cancel, or when a save cannot finish, every panel is pulled forward and the keyboard does not reliably return to the panel in use. The alert should appear over the panel that asked to close. Afterwards, that same panel should come to the front with keyboard focus. Otherwise the user has to hunt across screens for the dialog and for their work.

Each panel the controller builds in addPanel gets a close callback that calls requestClose() with no arguments. So when there are unsaved changes, requestClose has no idea which panel triggered it. showSaveAlert parents the QMessageBox to frontPanel(viewModel->selectedDisplayUUID()), the model's display, or to no panel at all when there is no model. Because the toolkit centres a parented box over its parent, the alert lands on that display. Cancel calls bringPanelsToFront(), which raises everything. The timeout branch in waitForSaveThenClose does the same after the last attempt.

The fix is to carry the display into the close request. The panel's lambda already has displayUUID in scope, so I capture it alongside weak and pass it to requestClose. I don't want to rework focus tracking or ask the window system which panel is active. The callback already knows its origin, and that is the least fragile source.

requestClose keeps a default of empty so other callers still work. When the argument is empty, it falls back to the model's selected display, or stays empty if there is no model. showSaveAlert then takes that display and hands it to frontPanel. According to the header, frontPanel resolves the display as bringPanelToFront does, so a display without a panel still finds a sensible parent. Cancel switches to bringPanelToFront(asking) so only that panel is raised and gets the keyboard.

The save path is asynchronous: waitForSaveThenClose re-arms a timer through a weak pointer, checking every 0.05 s. So I store the asking display in a member, askingDisplayUUID_, before requesting saves. The timeout branch can then raise the same panel, and I document the member in the header. I leave the Discard path and the early returns unchanged.

Tests should use the presenter hook. They should check that the widget passed to the presenter is the panel of the display whose close fired, not the model's display. With an empty argument, the widget should be the model's panel. After Cancel, and after a save that never completes, the asking panel should be the front one.